When the HTTP client is configured with very large timeouts, anywhere up to the maximum 64-bit value, requests should still work. Values beyond what libcurl accepts should mean effectively no timeout and should not make the request fail or misbehave. This matters because users may pass "infinite" sentinel values.

The client is built by `make_client`, which takes two timeout values, probably a connect timeout and a total request timeout. These are probably forwarded to libcurl options that accept a `long`. A `uint64_t` such as `UINT64_MAX` does not fit in that type. Depending on how it is converted, it can wrap to a negative number or some unrelated value. That leads either to libcurl rejecting the option with an error or to a timeout that is very short. I plan to clamp in the code that sets the options: anything above the range libcurl accepts becomes the largest value it accepts, or zero, which libcurl reads as "no timeout". I will check which one fits each option. I will not reject oversized values, because users reasonably pass the maximum to mean "unlimited".

The test should start a `FakeEngineServer` of kind voicevox. It builds the client with `UINT64_MAX` for both timeouts, GETs `/version`, and asserts a successful response with status 200. That pins down that extreme values neither error out nor cut the request short.